The test suite should pass on Windows, but the test of how a Set's component file is found by the case of its name assumes that "S.arr" and "S.ARR" are two different files. On Windows they are the same file. The test should state what each kind of file system actually does.

The test first writes "S.arr" and expects FindComponentFile to return it. It then writes "S.ARR" and expects the exact upper-case name to win. On a file system that tells case apart there really are two files, and "S.ARR" is chosen over "S.arr". On Windows, the second write reuses the existing file, which keeps the name "S.arr". FindComponentFile is being changed to take names as the folder listing spells them and to compare the stem without regard to case on Windows. So there it will return "S.arr", and the assertion as written is wrong there.

I keep a single test and choose the expected name from kCaseBlindFileNames. I don't skip the check on Windows, because that would leave the Windows behaviour unpinned. A short comment at the write explains why the name stays "S.arr". The later checks are unchanged: a missing Style gives nothing, and a missing folder gives nothing.